When the screensaver runs on several monitors, every verse book made in the same second shows the same verses in lockstep on each screen. Books created together should pick their verses independently, so monitors show different verses and the multi-monitor setup doesn't look mirrored.

Today the CVerseBook constructor seeds m_random with the given seed or, failing that, with std::time(nullptr). That has one-second resolution. So the saver windows, one per monitor, get identical seeds when they start together. This holds whether they live in one process or in one process each. Identical seeds mean identical draws from identical line files, so the screens mirror each other. An explicit seed still wins, and tests that pass one stay deterministic.

Dropping the time entirely isn't enough, and neither is adding only a per-process counter. Separate processes would still collide with a counter alone, and two books in one process can read the same clock tick. So I want the default seed to mix the wall time, both halves of a finer steady_clock tick count, and an atomic count of books made in this process. I'll scale the count by a golden-ratio constant to spread it. The test should construct two books from the same directory without a seed, with 200 numbered lines per file. Across ten choices they must not produce the identical verse every time.